Copying a sparse file writes every hole out as real zeros, so the copy takes far more disk space than the source. Copies should keep the source's holes and its exact length. The test file system has to be able to model holes so this can be checked.

The test double only knows a file's content, flushed text, status and links. It has no idea that part of a file can be a hole. So the new sparse-file calls, file_extent and extend_file, have nothing to report or act on, and FileStatus's new allocated figure would always equal the size. I want a control pair: set_holes marks ranges as holes and holes reads them back, so a test can build a sparse source and then inspect the copy. set_holes should reject a range that does not read as zeros, because a hole with data in it would hide real copy bugs. A test wants to compare exact holes, not just contents, which is why I keep the holes as ordered (offset, length) pairs rather than a bitmap.

Writes must fill any holes they cover, splitting a hole at its edges. extend_file has to add a hole, merging it with a trailing one. add_file should reset the holes. allocated is size minus hole bytes, but only for POSIX names. Under Windows names it stays -1, matching the real Windows file_extent that returns ENOSYS. The fake file_extent still needs a look so it walks this list. Tests should check that a copy reproduces the source's holes and length, that a block partly in a hole is copied as data, and that the copy runs as a plain copy where extents are unknown.